The fake D-Bus services in the test suite carry a lot of small indirection and unused surface that nothing calls. Trim them so each fake contains only what the tests actually use, keeping the test helpers easy to read and maintain, without changing what the tests observe.

In FakeNotificationServer the constructor passes program() into m_process, and program() only returns QStringLiteral(MOORLET_FAKE_NOTIFICATION_SERVER). It is a one-line wrapper around a build-time macro. If the constructor is its only caller, the wrapper adds a member function and a header declaration for nothing. FakeLoginManager and FakeStatusNotifierWatcher follow the same pattern, so I'm cleaning up all three together rather than leaving one behind.

I'll inline the macro straight into the m_process initializer. The arguments stay the same: --log with m_logPath, plus --body-markup when markup is Markup::body, and the org.freedesktop.Notifications name. The program() declaration has to come out of the header too, and I still need to grep for any other callers. A test helper that locates the binary through program() would break, so that is what to check. Nothing observable changes, so the existing notification tests should pass as they are. The real check is that the build and those tests stay green.